The full conquest sequence is duplicated. Encode runs it, and so does the in-memory conquest helper used elsewhere: add the ghost vertex, build edges, init items and coder, then step until done. Callers should be able to run a whole conquest from a seed face in one call, so the copies cannot drift apart.

Encode currently runs AddGhostVertex, pMesh->AddEdges(0), InitItems and InitCoder(seedFace), then loops on ConquestStep until it returns 0. ConquestInMemory repeats the same five steps on a coder it set up with Init. The risk is that a change to the setup order, or to the edge building, gets made in one copy and not the other. I will move the sequence into a public member Conquer(int seedFace) that uses m_pMesh, which Init presumably sets, rather than taking a mesh argument. Encode will call it, and so will the in-memory helper.

The ghost vertex stays after Conquer returns, since Encode still calls RemoveGhostVertex later. The header comment should say that the ghost vertex is left in place and that the codes stay in the coder. m_Failed is still checked by Encode afterwards. A test should confirm that Conquer produces the same codes that the old hand-written sequence did, on fixtures such as the torus and the holed grid.